The port dialog lists only COM1 through COM6. On a machine whose serial adapter has another name, such as a USB device under /dev, there is no way to pick that device from the dialog. I want the machine's actual serial devices listed after the COM rows, so choosing one makes it the port in force and names it in the status bar. Reopening the dialog should show the device selected again. A device that has since disappeared should show as no selection, and picking a COM row again should drop the device. The dialog's "Reconnect by itself" option should also be set from, and saved to, the engine.

Today ChoicesFromSettings maps only settings.portIndex onto a row clamped to kPortCount, and ConfirmComChoices only writes the index back. ComPortModel builds its initial choices from the engine's settings alone. There is nowhere to keep a device that is not one of the fixed COM names. PortSettings now carries devicePath and deviceName, and SelectDevice fills or clears them, so this file needs to translate between list rows and those fields.

I give the model its own device list, captured once with ListSerialDevices() in the public constructor. A second constructor takes the list directly so tests and callers can inject one. Every row index then refers to the same snapshot: the initial choices, PortTexts (the COM names followed by each device's ListText()), and Confirm. I could re-enumerate at confirm time instead, but then a device plugged or pulled while the dialog is open would shift the rows under the user's choice. Rows kPortCount and up map to devices_[row - kPortCount].

On reading settings: if devicePath is set, I search the list for a matching path. If none matches, the row is -1, meaning no selection, rather than a fallback to the COM row. On confirming, a COM row clears the device with SelectDevice(settings, "", ""). A device row copies that device's path and name. A negative row leaves the device as it is, consistent with "no selection keeps the value in force". I still call Take on portIndex afterwards. That is probably harmless for device rows because Take should ignore rows outside the COM range, but it is worth checking. SelectDevice returns false for over-long strings, and that result is ignored here for now. The engine's ConfirmPortChoices has to accept the list and pass it through. Engine::SelectPort should also clear the device so a direct COM choice wins. The reconnect checkbox comes from engine.AutoReconnect() into initial_.reconnect and goes back through SetAutoReconnect on confirm.

A test should check several things. Choosing kPortCount + 1 stores that device's path, which PortNameOf returns. The status bar shows the device's short name. Reading the settings back gives the same row. A list without that device gives -1. Choosing row 3 afterwards gives COM4 and reads back as row 3.